A core that runs without windows currently falls back on silent do-nothing dialog, question and message hosts. A missing connection therefore goes unnoticed, and questions quietly get default answers. Whoever runs the core should connect its own hosts explicitly, and the host interfaces should force every method to be implemented.

Today EditingState points DialogWindows, Questions and Messages at static instances returned by NullDialogHost, NullQuestions and NullMessages. Those work only because every virtual in DialogHost, QuestionBox and MessageBox has an empty body, so a delete or copy question answers with a default-constructed QuestionAnswer. EditingDialogSession's destructor also resets DialogWindows to the null host. The silent fallback hides forgotten wiring. I'd rather make the methods pure virtual and start the three pointers as nullptr, so an unconnected core fails loudly and any implementation must cover every method.

Once the Null* functions are gone, the session destructor resets to nullptr. Its words() falls back to BuiltInWords(), no longer to DialogSession::words(). Every place that calls through these pointers probably needs a look for null handling. Tests and benchmarks need their own quiet fakes that implement every method. A test should pin down that a freshly constructed EditingState has null hosts, and that closing a session clears DialogWindows only when it still points at that session's own host.